Menus painted by our proxy style stay unreadable on a dark desktop. On a dark palette the captions are light, but the menu is still painted with the light look's colours, so text can sit on a white background or a selection that hides it. Menus should take their back, text and selection colours from the dark palette, so every caption contrasts with what is behind it. Menu images should also match the tool bar's 24 × 24, and an item carrying an image should be tall enough to show it whole. Both problems make menus hard to read or look inconsistent.

Right now MenuStyle paints everything from a single MenuLook, m_look. That covers the menu bar's empty area, the selection box in drawSelection, the image column and the image shadow in drawImage. Whatever the desktop palette is, the light look's colours are what get drawn. imageColumn takes its icon size from pixelMetric(PM_SmallIconSize), which is the base style's small icon size, not the tool bar's 24 pixels. With a 48-pixel icon, the menu gets whatever size the base style picks, and the item height follows from that.

The cause of the readability problem is that text colour follows the palette (MenuColor::MenuText resolves to WindowText), while the backgrounds come from the fixed light look. A dark palette gives light text on a light fill. My plan is to build a second look from the first when the style is constructed, using DarkDesktopMenuLook(look), and to choose between the two at paint time according to the lightness of the palette's Window colour, with a cut-off at 128. I decide at paint time, not once in the constructor, so that a palette switch, including one made in a test, is picked up on the next grab. The dark look needs a way to say "the palette's window colour", so MenuColor gains MenuBack, which resolve maps to QPalette::Window. Every place that now reads m_look directly (drawSelection, drawImage, the menu bar empty area and imageColumn) has to go through paintedLook() instead. Otherwise one of them keeps painting light on a dark menu. The remaining uses of m_look further down drawImage and in the item painting still need a check.

For the image size, I add a public ImageSize of 24 and override pixelMetric so that PM_SmallIconSize returns it. QMenu then asks for 24 × 24 pixmaps and sizes its items to match. imageColumn uses ImageSize directly. Overriding the metric, rather than only changing imageColumn, matters because QMenu measures its icons through that metric. Changing one without the other would leave the layout and the painting disagreeing.

One edge case: a palette whose Window is mid-grey sits right at the threshold, but either choice stays legible as long as text and back both come from the palette.

The tests should pin down two behaviours. For the dark palette, set Window, WindowText, Highlight and HighlightedText, then grab a menu with one active action. Sample a band past the image column. The plain row must contain the window and text colours and no pure white. The selected row must contain the highlight and highlighted-text colours. The test restores the light palette afterwards so other tests are unaffected. For the images, a 48-pixel red icon must come out as exactly ImageSize² red pixels in the item's leading strip, and the item must be at least ImageSize + 2 tall.